A tray component that uses the program's default notification shell can outlive that shell, which goes away with the application. Its destructor, or any later call, then reaches a shell that no longer exists. Once the application's shell is gone, the component should quietly send nothing.

Today `clsSystray` stores a raw `myShell` pointer. When no shell is passed, it takes `defaultNotifyShell()`, and every `send` calls `Shell_NotifyIconW` on that pointer without checking it. If the component is destroyed after the application, its destructor still removes the icon through a freed shell. I will track the default shell with a `QPointer`, filled by `dynamic_cast` to `QObject`. I need a separate flag because a null `QPointer` cannot tell "never tracked" from "already destroyed". A shell that is not a `QObject` keeps today's behaviour. Shells that callers pass in are their own responsibility, as the header already says. I will also note that the default shell needs `QApplication` to exist.

A test should run the real Qt shell offscreen. It should check that the icon entry is created with its tool tip and balloon text while staying invisible, and that the entry is gone after the component is destroyed. In the Qt shell, every tool tip update sends the icon again. I will skip `setIcon` when the `cacheKey` has not changed, so Qt does not repaint the icon each time.